Log messages often carry text from outside, such as file names someone else made. Today that text can put raw newlines or control bytes into an entry. It can then fake a second entry or drive the terminal or viewer that shows the log. Every entry should stay one line, with control bytes shown as escapes, while tabs and backslashes read as they are.

The shown-form header offers two modes today. STR_SHOWN_WORD escapes every control byte and doubles backslashes so the text reads back as one word. STR_SHOWN_LINE keeps newlines, tabs and backslashes because it serves whole lines. Neither fits a log entry. WORD would turn tabs into \t and double every backslash, which makes paths ugly. LINE lets an embedded newline through, so a name like "t/nl\n2026-12-16 ERROR FORGED" becomes a forged line. I am adding a third mode, STR_SHOWN_ONE_LINE. It behaves like LINE but escapes line breaks. In the table in named(), the tab and backslash cases change from "== LINE" to "!= WORD", and newline stays escaped outside LINE.

The log writer then needs to run each message through this mode before formatting. It strips the trailing newline(s) the caller added, and if there were any it puts back exactly one, keeping room for the terminator. Tests should check several things. A newline becomes \n while tab and backslash stay as they are. ESC, BEL and CR become \033, \a and \r. str_shown_differs reports 0 for tab-and-backslash text and 1 for text with a newline. No byte below 0x20 other than tab survives in the new mode.